The editor document tracks its mode (Engine, Upgrade or Tire) as three separate booleans. Nothing stops two of them being true at once or all three false, and every place that switches mode has to remember to clear the other two. The mode should be held as a single value that can only ever be one of the three, so that impossible states cannot arise.

Right now EditorDocument carries EngineMode, UpgradeMode and TireMode as independent flags. Code that opens a tire file sets TireMode true and EngineMode false but leaves UpgradeMode alone. Test helpers set all three by hand. Checks like `!doc.TireMode` quietly treat anything that is not Tire as engine data. The file commands already have a FileMode type, and they call CurrentFileMode(st.Doc) to work one out from the flags. So the cleanest fix is to store a FileMode `Mode` field on the document directly and drop the three booleans. That is better than keeping the flags and deriving from them, because it makes mixed states impossible to represent. The mapping helper also becomes unnecessary here; SaveData can compare against st.Doc.Mode directly.

Every reader and writer has to move over. That covers tire checks in SaveTo and EditParameters, the line, resolution and generate edits, chart layout, table text, undo steps that look at the View's mode, and the tests and fuzzers that set modes. The CommandRules test casts 0, 1 and 2 to FileMode, so the enum order Engine, Upgrade, Tire needs checking. The flag dump should still print engine, upgrade and tire, now derived from Mode, so existing expectations stay the same.